When Play Video is used on a desktop that has no program for video files, choosing a recording does nothing at all, and the user is left guessing. A message box should name the recording that could not be opened. The dialog should still stay open so other files can be tried.

Today the dialog's accept handler calls QDesktopServices::openUrl on the chosen path once CheckVideoToPlay says Play. It ignores the result, so a desktop with no player fails silently. The launchers already reach the desktop through IDesktop, whose OpenDocument returns a bool, and tests can record through it instead of opening anything. I'll move IDesktop and QtDesktop out of the launcher header into their own Desktop.h so the Play Video code can use them too. Then RunPlayVideoDialog and CmyFileDialog take an IDesktop&, and the Play case goes through OpenDocumentOrSay with the notifier, so the failure is reported in a box.

ViewCore needs to supply a desktop. I'm adding an optional desktop pointer to its Options, with a QtDesktop member used when none is given. Any other caller of RunPlayVideoDialog probably also needs a look. The test should stub OpenDocument to return false and choose a clip of real size. It should then check that the desktop received exactly that path, that the notifier got a single entry equal to NoOpenerText(clip), and that the dialog is still visible after accept.